Entry into the driver goes through a public lookup that hands a table slot back to the caller. Each caller must then range-check the code, check for a missing handler and null blocks, and call the handler itself. I want one entry point that takes a call and returns its result, so every driver call gets the same checks and results.

Today SlotFor returns a pointer into kTable, or null when the code is negative or not below kTableSize. The TableSlot layout is probably declared outside this file, so callers can read the handler, the needsInstance and needsParams flags, and whenNull. Each caller has to repeat the same steps, and one that skips a check would behave differently. I will replace SlotFor with Dispatch, which takes the DriverCall and does everything. An out-of-range code or an empty slot returns ResultFailed. A missing instance or parameter block that the slot needs returns that slot's whenNull. Otherwise it calls the handler with the call. TableSlot and Handler move into the anonymous namespace, since nothing outside needs them now. Related work also makes the retry and serial helpers inline or template-based, so this is probably about a short, direct call path.

Every former caller of SlotFor, and its header declaration, still needs a look. Tests should cover a negative code, code equal to kTableSize, an empty slot, a null instance and a null params block each returning whenNull, and a complete call reaching its handler.